Every preset-helper model, Vintor among them, currently gets its records by inheriting the plain records struct, so the helper's own state and the device's data fields sit side by side on one object. The fields carry member-style `m_` prefixes they don't need, and callers reach the singleton through a pointer. The records should be a plain data struct that the helper owns, with unprefixed field names. `GetInstance()` should return a reference. The image layout, defaults, dump text and serialized bytes must stay exactly as they are.

Right now the Vintor helper's `BuildImageMap`, `ApplyDefaults` and `WriteDump` all take a `VintorRecords` laid out as `m_global`, `m_button[26]`, `m_knob[24]` and `m_slider[9]`. The shared `PresetHelper` template inherits that struct publicly. Its methods reach the data through `RecordBytes()`, `AsRecords()` and `this->m_global`. The `m_` prefixes exist only because those fields end up looking like members of the helper. That is the real smell: a protocol helper is-a records struct, so data and behaviour are tangled and the base list carries an extra public base.

I want the template to hold the records as a private member, `m_preset`, value-initialised in the constructor before `Reset()`. Then `Parse`, `Serialize`, `Reset`, `ReadableSerialize` and the name/index accessors can all work on that member directly. Once the struct is just data, the prefixes no longer mean anything. The fields become `global`, `button`, `knob` and `slider`, and the type gets a name that says it is one preset. I could keep the inheritance and only drop the prefixes. But then bare names like `global` or `knob` would be inherited straight onto every helper class, which is worse than what we have. The byte-casting helpers would also still be needed. Composition removes both problems.

For the Vintor source itself this is purely mechanical. `using R` points at the new struct, every `offsetof` names the unprefixed field, and the two defaults and dump functions take the new type. The values do not move. The defaults are still MIDI channel 9, preset 0, buttons on CC 23+i, knobs on CC 14+i with channel 16, and sliders on CC 3+i. The dump format strings are untouched. Field order and sizes are unchanged, so every `offsetof` yields the same number as before. The layout's `assert(at == kImageLength)` still has to hold. The header's `static_assert(sizeof(...) == 537)` and the template's `offsetof(Preset, global) == 0` check guard against the rename shifting anything.

`GetInstance()` changes to return a reference. That breaks every caller using `->` or the `*X::GetInstance() = X()` reset idiom, which the template comment describes. Those call sites need to change to `.` and plain assignment. I'll drop that paragraph from the comment rather than keep documenting an idiom tied to the old shape. Whether assigning a fresh helper still restores untouched fields to zero depends on `m_preset` being value-initialised, which the constructor keeps doing. The other models (Gormax and the mini-keyboard family) move to the same names in the same step, since they share the template. Any code outside the helpers that touched `m_global` or the other inherited fields probably needs a look too.

One edge worth care is `Parse`. It still zeroes the whole struct before unpacking, now through `sizeof m_preset` instead of `sizeof(Records)`. That keeps padding and any bytes the image doesn't cover at zero, exactly as before.

Tests should pin down three things. A default-constructed Vintor helper must serialize to the same 536 bytes as before. A parse-then-serialize round trip must reproduce its input. The readable dump must match the previous text line for line, including the name, the `preset:` line and the button, knob and slider lines. I'd also check that `SetPresetIndex` and `GetPresetName` still read and write the `global` record, and that resetting through the returned reference restores defaults.